When a program statement opens a message box or dialog and waits on it, a continue command that arrives meanwhile restarts the interpreter's run loop underneath the waiting statement. Continues should wait until every open box or dialog closes, then go ahead in order.

Right now on_command hands every CMD_CONTINUE straight to run_loop with its lParam. A modal box or dialog runs its own message loop while a statement waits on it, so a continue posted in that window gets dispatched and run_loop starts again inside the statement that is still waiting. That leaves the interpreter state half-updated under the waiting call. I don't want to drop those continues, since the run loop probably relies on them to resume, and filtering them in the box's own loop would mean touching every place that waits.

So I'll track the waits in RunLoopState with ModalWaits, a counter rather than a flag because boxes can nest. HeldContinues keeps each held lParam in order. on_command will call a new on_continue from interpreter/modal_wait.h. It holds the start while ModalWaits is nonzero and otherwise runs run_loop as before. Whatever ends a wait still needs to be written so it replays the held starts once the count drops to zero. A test should post a continue during a wait and check that run_loop does not run. After the wait closes, it should run once per held start, with the right lParam, in arrival order.